Writing a large embedded picture into RTF output is slower than it needs to be. Today the picture's bytes become hex through a fresh string that is then concatenated into the picture group and the shape text, so big images are copied several times over. Hex encoding should write straight onto existing text, and it should produce exactly the same digits.

Right now BytesToHex reserves twice the byte count and pushes two characters per byte into a new string. The caller then concatenates that string into the picture data, and that result is concatenated again into the whole shape. I want a hex routine that appends to a caller's string, so the RTF picture code can reserve once and write in place. I'll keep BytesToHex as a thin wrapper over it. I don't want to resize the target by the full length and then fill it, because that zero-fills a page-sized picture's text before overwriting it. Appending one character at a time is the other option, but that is slow. Instead I fill a fixed 4096-char stack buffer and append it piece by piece.

Each pass of the inner loop writes two characters, and the piece size is even, so a pair is never split across two pieces. Empty input appends nothing. A test should check input longer than one piece, appended after existing text, against digits formatted with snprintf. It should also keep the existing "0FA0" check.